The test suites reach straight into the main window controller's insides: its panels, menus, split views, the pie-chart toggle, the account figure fields and even layout bookkeeping such as the left frame width. That forces all of these to stay public members, so any code in the application can depend on them. The main window should expose only its real interface, such as commands, command names and the settings window. The tests still need to inspect those parts and must keep checking exactly what they check today, through one clearly test-only way in.

Right now `MainWindowController` keeps its parts as public data members, and the settings-over-loopback tests use them directly. They walk `positionsPanel->controllers()` to check font sizes and read `watchlistTableController->watchlistTableView()`. They look for each command in `commandsMenu`. They open and close `addremoveWindowController` and the close-all sheet through `positionsPanel->closeAllSheet()`. They also drive `pieChartToggle`, `openPositionSplitView`, `watchlistSplitView` and `watchlistTabView`, and they poll `leftFrameWidth`. The login and trader-view tests do the same with `BalanceTextField`, `ProfitLossTextField`, `equityTextField`, `AccountIdTextField` and `account`. As long as that access compiles, none of these members can move out of the public section.

I could add a public getter to the controller for each member. That brings back the same exposure with more boilerplate, and it makes the controller's header state that layout widths and split views are part of its contract. A `friend` declaration for each test fixture would couple the production header to test class names. I would rather have a single test-only access point in the `tt::test` namespace, in its own header that only the test targets include. The ticket tests are getting the same treatment through a separate controls helper. Each use becomes `mainParts(window).member`, so the assertions read almost exactly as they do now and only the path to the member changes.

The helper needs to accept both forms the tests use. In this file `main()` gives a `MainWindowController &`. The trader-view and login tests hold a `MainWindowController *`. The helper should therefore take either a pointer or a reference and return something that refers to the live members, not copies. This matters most for `leftFrameWidth`: the pie-chart test waits inside `QTest::qWaitFor` until it exceeds 100, so every call has to see the current value. A snapshot would make that wait always time out. The same applies to `closeAllSheet()`, which the test expects to be `nullptr` when there are no open positions and non-null after the trigger. Calling through the helper must not cache anything.

The things that are already proper interface stay as direct calls: `commandNames()`, `command(name)`, `settingsWindowController()` and `isVisible()`. I will leave those alone, so the helper only covers what is really internal. A `using tt::test::mainParts;` near the top of each test file keeps the call sites short.

Outside this file, every test that touches these members needs the same rewrite and the include. That means the login test, the trader-view test and any others I find when I hide the members. The controller header then gets the members moved out of public view, with whatever hook the access header needs to reach them. Once the members are hidden, the compiler will report every remaining direct use, which is a good way to make sure I have caught them all.

No test behaviour should change. The font sizes of 20 and 16 must still reach the tables. Every command must still be in the menu and enabled. The close-all sheet must still appear only once there are open positions. The watchlist divider must still be held between 330 and 900, and the pie chart must still hide and come back at a width above 100. If all of these still pass after the members are hidden, the refactor kept the tests meaningful.